The headless-browser test of report.html exercises the net view, the process map and their clicks, but it never touches the conformance view. A report made with alignments has a conformance drawing with its own zoom controls. If its fit button stopped working, or the view threw a script error on opening, nothing would notice. The test should also open the conformance view, fit its drawing, and confirm that the drawing ends up fitted with no script errors. That needs a report that actually contains the conformance part, and it matters because users reach that view through the same tabs.

Today the test mines the example log with --process 1 and --report. It loads the page in Chromium with an error catcher injected into the head, and a script runs after a timeout. That script zooms and pans the net, clicks a node, moves the map slider, clicks an activity, and pushes a line to `seen` for each result. The C++ side then checks that `seen` holds each phrase and that "errors []" is there. The conformance tab is never opened, and the report is probably made without alignments, so that view may not hold a drawing at all.

I'll add --align to the mine command so the report includes conformance. In the page script, after the map checks, I click the nav#views button with data-view=conformance, find the box 'conformance-picture', and click the third button of its .zoom-controls. That button should be the fit button, judging by the order the map uses. I then push "conformance fitted" or "not fitted" based on `view(conformance)[2] > 0`, the same scale test used for the map. Reusing `box` and `view` keeps it consistent with the other checks. Everything sits inside the existing try, so a missing element lands in veskErrors and fails the "errors []" expectation instead of passing silently. I should double-check that index 2 really is the fit button in the conformance controls too.

The new test expectation looks for "conformance fitted". If --align fails on the example log, the ASSERT on the exit code will catch it. The header comment at the top of the file should also mention that the conformance drawing fits.